The driver-level connect string, the bridge's string without its leading "ODBC;", is built separately in several places. The report command even spells its own keyword order by hand. All callers should get that string from one place, so they cannot drift apart from what the bridge sends.

Today DatabaseLink::connectString builds "ODBC;DATABASE=..;UID=..;PWD=..;DSN=..". Each caller that opens an OdbcConnection strips the "ODBC;" prefix itself with mid(qstrlen("ODBC;")). That happens in logon and in the import tool's main. ReportCommand::run is worse: it writes its own format string with QStringLiteral and arg. That copy matches today only by hand, and if connectString ever changes, the report command silently sends something else.

I want a static helper on DatabaseLink, declared next to connectString, that returns connectString minus the prefix. Logon, the import tool and the report command will all call it, and the report command will need to include the DatabaseLink header. I am keeping connectString itself in case other callers want the prefixed form; that still needs a look. I am also moving the format comment so it sits on connectString, not on withoutPassword.

A test should check that the helper equals connectString with its first five characters dropped. It should also cover an empty password and a DSN containing semicolons, to confirm nothing is escaped.